On Windows the system engine should be able to be the real Windows Script Control, with the JScript profile as the fallback. The user must be able to choose the engine and whether scripts may reach files and programs. They must also be warned when a run has that reach, since a debugged script could then touch the user's machine.

The ScriptHost interface has browser hooks such as installBrowserEnvironment, runTimers and takeBrowserNotes. It has nothing that tells a caller whether the host exposes objects like WScript.Shell or Scripting.FileSystemObject. I'll add a virtual allowsUnsafeObjects() that defaults to false, because the JScript profile has no such objects. Only a Script Control host created with the safe subset off overrides it. ScriptEngine then forwards it as AllowsUnsafeObjects(). The workflow appends a notice after load and after a system run when it is true.

Engine choice probably needs to skip the Script Control when a test has swapped the host factory, so the swapped factory still gets used. For that I'll expose hasScriptHostFactory() beside setScriptHostFactory. Engine tests that judge the profile's answers must pin the Profile choice, or on Windows they would run against the control. The CLI gains --engine and --allow-system-objects. Tests should cover the default false and the notice appearing only when the host reports true.